When two notes of a chord share a staff position, such as C4 and C sharp 4, every sort of the chord's notes reverses their order. The same chord can therefore come out either way round depending on how many times it has been sorted. Saving, opening and saving again can give a different file, and an undo can hand the chord back in a different order. Notes on one position should always land in one fixed order: lower written alteration first, with no accidental counting as natural. Sorting again should move nothing, and older files holding either order should read into that order.

Today `sortNotes` keeps a leading run of notes in strictly ascending diatonic position. It then inserts each later note before the first already-placed note that is not below it. For two notes at the same position, that puts the later one in front. The existing test records this outright: after `sortNotes` the sharp that stood second is now first. The operation is not idempotent, because each pass over an equal-position pair swaps it. Reading a record presumably sorts, and so probably does anything that rebuilds a chord, such as undo snapshots. So the order of C and C sharp depends on history, and byte-for-byte round trips of files fail.

Making the insertion stable would stop the flipping, but the result would still depend on the order notes arrived in. A file written under the old rule could hold either order and would keep it forever. I want one canonical order. Ties on position are broken by written alteration, and `MnAccidentalNone` is mapped to `MnAccidentalNatural` so that an unmarked note and an explicit natural compare as equal. Ties left after that are kept stable. I'll put this in one comparator, `precedes`, so the chord and anything else that needs the order share a single definition. A small static helper will do the none-to-natural mapping.

The fast path has to use the same comparator. At the moment it stops at the first pair that is not strictly ascending by position. With the new rule it should continue while the next note does not precede the previous one. A record already in canonical order then passes untouched, and equal pairs in the right order no longer end the run. For the insertion, I'll scan from the note's own slot backwards and step past only notes it strictly precedes. That keeps equal notes in their current order, which is what makes a second sort a no-op.

There are a few edge cases. A note with no accidental next to one with a natural compares equal and keeps its relative place. The full range of accidentals needs their constants to be ordered from double flat upwards, which the test's `MnAccidentalDoubleFlat + n` arithmetic relies on; I should confirm the enum really runs that way. Single-note and empty chords must still fall straight through the first loop.

The chord tests change. The first test's comment and expectations now say that the natural stays below the sharp after sorting. The randomized test should check against `std::stable_sort` with the same position-then-alteration key, and on odd rounds it should also set random accidentals so alteration ties actually occur. It should sort a second time and confirm nothing moves. I'll add a record test as well. I'll build a chord and respell the two notes without sorting so the sharp stands first, as the old rule left it, then write that record. Reading it back should give none-then-sharp, and the record written from that should differ from the old one and then round-trip unchanged.

At the document level, a test should put C sharp then C into a chord through a command and check the order is none, sharp. It should then save, open and save again and compare the two files, and confirm that undo and redo give the same accidentals back. That pins the user-visible promise rather than just the sort.